Rewriting the key blob in a container header has no power-cut guarantee today, and nothing can prove one. Tests need to see every write and flush that reaches each host file, in order, so they can replay any cut point. Then they can check that the header always holds either the old blob or the new one, whole.

Host file writes and flushes go straight to the OS. Nothing outside can watch them, so a power-cut test has no record of what a workload put on the medium or in what order. I want a single process-wide observer pointer, null by default. The set function and the notify helpers sit in this shared file next to ReadFullAt. The POSIX and Windows WriteAt and Flush call the notify helpers, so both platforms report the same way. A global is simpler than passing an observer to every CQxHostFile. The header says it is set by one thread while no other host file is in use, so I skip locking.

Edge cases: a write of zero length is not reported. A flush is reported only when it succeeds. On Windows a partial transfer reports only the bytes done. The test observer splits each write into 512-byte sectors; the test replays prefixes, and samples subsets of the writes since a flush. It checks that the blob reads back as the old or the new one.